A command such as switching on the starter relay, pressed while the link to the ECU is down or still being set up, is kept and sent whenever a connection comes up again. That can be minutes later, with the window that asked for it already closed, so an output switches unasked and the starter may crank. Such commands should never be sent late. The technician should be told they were refused or dropped, while the hand-backs of outputs still go out.

Commands reach the port as flags in data_.command: the DTC clear, the ECU reset and init, each actuator's onRequest/offRequest, and each adjust request. serveOnce takes a flag and sends its frame during a pass. Nothing clears these flags when a connection is lost, so connectionAttempt sets up a new session and the next pass sends what is left. I want connectionAttempt to drop them first. Each one taken is reported to the observer as commandAnswered with a new CommandAnswer::Dropped and code -1, so the UI can say why nothing happened. The keys must match the ones the sending path reports. The adjust key takes byte 6 of the adjust frame. releaseRequest flags are left alone, since handing an output back is what we want after a reconnect.

The UI also refuses up front. commandMayGo already rejects commands when the link is not started. It should also reject them when link_->linkUp() is false, and refusal needs wording for Dropped. In tests, a starter onRequest posted while the line is faulted must be cleared on reconnect while "30 0E 00" still goes out. A UI test should check that no "30 0E 06 FF" is ever sent.